The rules for what a system restore point request may contain are spelled out more than once: which reasons exist, how long a description may be, which characters a frontend name may use, and how package actions are named. The root helper keeps its own copies, and package actions carry their kind as free text that has to be checked again at every boundary. Copies like these drift apart, so the window and the helper could disagree about what is valid. I want one definition of these rules that both sides use, with action kinds typed instead of spelled as strings.

Right now this file has its own `kindName` switch over `ActionKind` and an `actionLines` helper that writes each action as name, old version, new version and kind on one line. `frontendWord` keeps only letters, digits and `. _ + -`, up to `kMaxFrontendName`. `boundedDescription` and `summarise` cut text against `kMaxChangeDescription`. Around it, `Reason`, `reasonName`, the description and frontend limits and the argument parsing also live on the helper's side. Elsewhere, actions are still built with kind strings like "install" and "remove", so `validAction` has to ask `isPackageActionKind` at runtime.

The cause is that the request format has no single owner. I am moving it into a shared point-request module under the platform layer, and this file becomes a user of it rather than a second definition. `frontendWord` will ask the shared `frontendChar` and stop at the shared `kMaxFrontend`, so the allowed character set and length are written only once. The description bound switches to `kMaxDescription`, the same one the header now re-exports. I need to check that `kMaxChangeDescription` and the shared limit agree, or else decide on purpose that one limit should cover both, because otherwise summaries get cut at a different length. I am removing `kindName` and `actionLines` here, and I need to confirm that the shared module provides both with the same spelling, since `summarise` still calls `kindName` and the line format is probably read on the other side.

I could have kept the local switch and just changed the string literals at the call sites. That would leave two lists of kinds that could drift again, which is exactly the problem. Typing the field as `ActionKind` also lets `validAction` drop its string check, because a bad kind can no longer be built. Call sites in the restore code and in the tests have to build actions with `ActionKind::Install`, `ActionKind::Upgrade` and so on. The `PackagePool.h` include paths also move to `debian/`.

Tests should pin down several things. A frontend name with characters outside the set gets filtered and is cut at the shared length. A description is cut at a UTF-8 character boundary at or below `kMaxDescription`. A summary over many packages stays within that bound, since the text goes through `boundedDescription` after the loop stops once it passes it. The kind words in a summary and in the action lines must match what they were before: "install", "upgrade", "purge" and the rest, with "change" for a mix of kinds.